After a restore of part files, the reported count of restored files is wrong. It counts every file queued for restore, including ones that failed to copy. The count should include only files that actually came back from the backup, or were already identical to it, so users can trust the summary.

Today RestorePartFiles loops over the sources and calls op.Copy for each one. When a copy fails it sets failed, and when the status is SourceRefused it adds the source path to damaged. After PutInPlace it sets runFiles_ to staged.size(). That number is how many files were staged, not how many were restored, so a run with refused or failed sources still reports the full count. The right place to count is in the success branch of the loop: when copied.Ok(), bump runFiles_ and continue. This also covers a file that already held the backup's bytes and was left alone, so I'll note that in a comment. I drop the assignment after PutInPlace.

One thing to check is whether runFiles_ is reset before each run. Otherwise the count would build up across runs. I'll confirm that in the caller, and probably zero it at the start. A test should mix a good file with a SourceRefused one and check that the count is one, not two.